Some test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. One of them is the OddInputAtStart assertion, whose ErrorReportText call sits on a single long line. The tests should match the formatter's output, so that a format check passes and real edits are not buried in whitespace churn.

In OddInputAtStart, the check for the single error box builds the expected text with one long call: ErrorReportText takes the input's asInterval, "PushButton2_Click" and a nested ReportLineOf("PushButton2_Click", "Num Lock countdown"). That nested call pushes the line past the column limit. The formatter probably wants the nested ReportLineOf argument on its own continuation line, aligned under the first argument. I make only that layout change. The arguments and the assertion itself stay the same, so the test keeps checking the same text.

The same kind of reflow is needed in the sibling test files: the other ErrorReportText assertions, a trailing comment's alignment, a ternary inside EXPECT_EQ, array initialisers, a one-line member function and an INSTANTIATE_TEST_SUITE_P block. It is simplest to run the formatter over all of them and not hand-wrap each file. Nothing new needs testing. The existing tests should behave exactly as they did, and a clean format check is the thing to confirm.